Importing a real manhole transfer loses files without a word. Its photos name the manhole inspection itself (class "Normschachtschaden", object the inspection's TID) instead of a damage. A pipe photo can do the same. A ticked inspection that no damage names writes nothing and says nothing. A photo whose own date folder is missing entirely is taken by name from an older inspection's folder, also without a line. The user needs to see why each file did not arrive. Every file of a ticked inspection should end up stored or named in exactly one line.

Today the lines about left-out files come from the writers themselves. writeNodeDamage names the photos found in filesByObject under the damage's own TID. importNodeInspection names the films of a node inspection without pipe damages. A file is covered only when one of these writers happens to look it up. A "Normschachtschaden" photo whose objekt is the inspection's TID is never looked up as a damage photo, and it is not a film either, so nothing reports it. The same holds for a "Kanalschaden" photo naming a pipe inspection. An inspection with no damages is skipped quietly, and so is its film.

Patching each writer would keep the coverage scattered, and duplicate TIDs or obj_id references would slip through somewhere. I would rather name every left-out file in one place at the end of the run. That pass walks the "KEK.Datei" layer, skips what was stored, and classifies the rest by what its object resolves to: a damage, an inspection by TID, or an inspection by OBJ_ID. The per-writer lines in the node path go away, so the writers only write. One pass also makes "exactly once" something I can check, because no two code paths can report the same file. The reason text tells the cases apart. A node inspection's film gets "Filme von Knoten-Untersuchungen werden nicht übernommen". A photo naming the inspection says that it points at the inspection instead of a damage. For node inspections it adds that no files are taken; for pipe inspections it adds that only the film is taken. A file of an inspection that is not imported gets "die Untersuchung wird nicht importiert". The ticked inspection without damages gets its own line saying no Kanalschaden and no Normschachtschaden names it.

The media search needs a second kind of line. When the transfer's folder (say "20210612\fotos\") does not exist and a file of the same name sits under "20190505\fotos\", that file is still linked, and the user should be told so. The wording differs from the existing case: "der Ordner … fehlt" rather than "nicht im Ordner … gefunden". I rework the existing test case k4 into this shape, with the realistic file names. Its old form, "H5\Fotos\" missing, gave no line, so the header comment changes with it.

There are several edge cases. Duplicate inspection TIDs: only the first ticked one takes the damages, and only that one may produce the no-damages line. Unticked inspections produce no line at all. A file naming "gone" or an empty object is left alone. A class may be lowercase, empty or unexpected. A damage counts as ticked when any inspection of its TID is ticked.

One existing test breaks as a side effect. ManyBrokenReferencesAreCounted filters on "Kanalsch", and H1 has no damages there, so the new line containing "kein Kanalschaden" would match too. I narrow the filter to "Kanalschaden TID" plus "weitere Kanalschäden" so that the count of 11 still holds.

The tests should pin down three things. First, the realistic manhole shape in both editions: one film row, an empty pipe photo, the node damage row, and four lines with the exact reasons. Second, the ticked-without-damages lines and the fact that unticked H9 never appears. Third, a randomized property over seeds 1 to 8. It covers random classes and objects and repeated TIDs, and checks each file of a ticked object is counted once across rows and lines. Files of other objects must appear in neither rows nor "nicht verknüpft" lines. Each inspection that took its TID and has no damages must get exactly one no-damages line.